In the recipe grid, a keyboard user has no way to open a cell's editor: F2, Enter and Space do nothing. Only the mouse opens one. These keys should open the current cell's editor, and there should be a beep when the cell cannot be edited. When an item lookup fails because its files cannot be read, the user should be told once, not silently left without the item.

Right now an editor in CMenuListCtrl opens only through a mouse press or through ContinueAfter. ContinueAfter has its own inline code to pick an editor for a column: an in-place list when the column has choices, otherwise EditSubLabel. I'll pull that out into OpenCell(row, column). It returns whether an editor actually opened. The item column goes to EditLabel; for other columns the unit editor is refreshed from the line first. With that, ContinueAfter just calls OpenCell on each later column until one opens, and keyPressEvent can reuse it instead of copying the logic a second time.

Edge cases. An editor that is already open can pass its own Enter on to the grid, so I skip the case when there is an edit control, an in-place editor or EditingState. Only unmodified keys count, and there must be a valid current index. A non-editable cell, or a grid without edit labels, beeps. All other keys, arrows included, go to the base class. A test should press F2, Enter and Space on editable and non-editable cells, and check that the Enter from an open editor does not open a second one. For lookups, ReportLookupFailure lets the dialog give one warning after loading lines; the lines object's lookup status is reset wherever a warning is shown.